Prefix lookups on the phone stop at a fixed number of candidates. Past that they report only that more entries exist, never how many. A short prefix in a large dictionary can match a very large number of words. The user sees a truncated list with no idea whether a few or a great many entries were left out. The phone lookup should be able to report the full number of entries a prefix matches while still listing only the first ones up to the limit. Callers that do not want the count should keep today's cheap early stop.

Today `Search` collects entries into `Candidates`. Once `full()` holds, `add` sets `result_.more` and returns. Both the collision-chain loop in `chain` and the stack walk test `!result_.more`, so the walk ends at the first entry past the limit. The only thing known about the rest is that it exists. `Phone::look_up` calls `find_prefix` with `kPrefixLimit`, so it has nothing to show beyond "more".

I want a running `total` in `Candidates`. I'll put the count inside the existing walk instead of writing a second counting pass, so chains, the visited set and damage handling stay shared. A flag `count_all` on `Search` and `find_prefix`, defaulting to false, lets the walk keep going. Both loops will test one predicate, `going()`: it holds while `more` is unset, or always under `count_all`. The default keeps existing callers cheap. They stop where they stop now, and their `total` is what they saw: up to the limit, plus one when `more` is set. The header comment should say so.

Past the limit, `add` returns before `resolve`, so the extra walking reads only the node table, never leaf records. The one place that reads a title is the leaf standing above the prefix's end. That case gets its own increment on a match, and when `limit_` is 0 it still sets `more` and pushes nothing. Inside `add`, `total` is bumped before `resolve`. So a slot whose record doesn't resolve is counted but not listed, and I should keep that in mind when reading `damage` next to `total`. After `more` is set, `going()` stays true only under `count_all`, which is what keeps the stack loop alive. Only the phone lookup and the test turn the flag on. The phone UI will still need to display the number.

The test should go over the seven-record trie's prefix cases. For every limit from 0 through the expected size, with `count_all` on, it should check three things. The listed numbers are exactly the first `limit` expected entries. `total` equals the full expected size. `more` is true exactly when `limit` is below that size. Limit 0 and the exact-size limit are the boundaries that matter most.